The ephgen command-line tool's source does not follow the formatting used elsewhere in the project. Function bodies open their braces on their own line, and long conditions and expressions are wrapped early. Other files use two-space indents or hand-aligned comments. Because of this, a project-wide formatting run would touch this file every time, and real edits get buried in whitespace noise. The file should be brought to the common style with no change in behaviour.

Today parseDate, fail and main in this file put the opening brace on the line after the signature. The sscanf length check in parseDate is split across lines. The elapsed-seconds computation in main's progress report is also broken onto a second line even though it fits. A blank line sits before the parseDate comment as well. None of this affects what the program does, but it breaks from the style the rest of the tree is moving to: attached braces, four-space indents and a wider column limit. The companion files show the same style being applied. I am reformatting to match that style rather than editing the style configuration around this file. A single consistent style is the point, and carving out exceptions would bring back the churn.

The edit must stay purely cosmetic. parseDate keeps its exact guard: a length of 10, a sscanf return of 3 with the trailing char catching extra input, and dashes at positions 4 and 7. It keeps its final round-trip check through astro::ephemerisBlockDate. fail keeps its "ephgen: %s" message, and main's summary line and byte count are unchanged. I need to take care that joining the condition lines keeps the operator order and grouping intact. There is no new behaviour to test. The existing build and any date-parsing tests should pass untouched, and rerunning the formatter afterward should report no further changes.